Calling `Ball_engine::setup` a second time on the same engine leaks every array from the first call. The game sizes the engine only once, but tests and any future reuse may call it again. A repeat call should give fresh, correctly sized state without leaking memory.

Today `setup` assigns `numAgents`, `numResources` and the dimensions, then presumably allocates `colors`, `xCoordinate`, `yCoordinate`, the velocity and acceleration arrays, `visitOrder`, `actions`, `spans` and `contestants`. A second call overwrites those pointers, and the old blocks are lost. `freeArrays` already deletes them all, so I will call it at the top of `setup`. That only works if a repeated `freeArrays` is harmless. The destructor probably calls it too, so I will set each pointer to null after `delete[]`. A small generic lambda taking a pointer by reference keeps that to one line per array, instead of fourteen delete-and-null pairs.

The first `setup` call then frees whatever the pointers hold. I need to check that the constructor, or the member initialisers, start them all at null, or this frees garbage. The test should size the engine once, then size it again with fewer agents. It should check that the resource count follows the new agent count (half of it) and that no agents are alive afterwards. That shows the state really is fresh.